When libxml2 runs short of memory while the SignedInfo schema check runs, the check either crashes or quietly reports the signature as schema-invalid. The caller therefore gets a wrong answer. Support also gets no word on why a template was refused. Running out of memory should come back as the out-of-memory result and never as a schema failure, and never as a crash. When schema validation does find a real problem, the first message libxml2 gives should reach the support log.

Today `checkSignedInfoSchema` gets the XAdES schema and makes a validation context. It sends every validity message to `discardValidityMessage`, which drops it. It then canonicalizes a standalone copy of SignedInfo and reparses it with `parseCanonicalText`. Any reparse failure turns into `kSchemaInvalid`. That mixes two things up. libxml2 can hand back a validation context it could not finish building, and validating with it would crash. libxml2 2.9 can also lose a name during the reparse for lack of memory, and it either reports this as a syntax or namespace error or says nothing at all. The first surfaces as a crash, the second as a bad signature.

The call scope now counts memory failures through the structured error handler. So I check `scope.ranOutOfMemory()` right after creating the validation context, and I return `kOutOfMemory` before using it. `parseCanonicalText` now returns a code, and I pass that code through instead of flattening it. A null document is not enough to go on, because the silent name loss leaves a document that looks fine. So I canonicalize the reparsed root again with the same settings and compare the result to the original text. A mismatch can only mean libxml2 dropped something, which is why I treat it as out of memory rather than invalid. A copy or canonicalization failure before the reparse still gives `kSchemaInvalid`, as it does now.

For support, the validity handler gets a bool context and records only the first message, through `noteLibxmlError("schema", …)`. That is the message someone needs when diagnosing a refusal. Tests should cover the main cases. Injected allocation failures should yield `kOutOfMemory` and never a crash or `kSchemaInvalid`. A genuinely schema-invalid SignedInfo should still give `kSchemaInvalid`, with exactly one schema reason logged.